Players on the SDL build cannot take a screenshot. Pressing Print Screen either does nothing useful or reaches the game as an ordinary key. Print Screen should instead save a PNG picture of the current screen into the player's own data folder, in a screenshots folder under killglimbot that respects XDG_DATA_HOME. The file name should carry the date and time so that shots sort and never overwrite one another. The game's log should say where the picture went, and the game itself should never see the key. Players need this to share bugs and moments.

Today the SDL backend turns SDL key events into Windows-style messages such as WM_KEYDOWN, which the game then reads through PeekMessageA. Print Screen probably goes down that same path, so the game sees a key it has no use for and nothing gets saved. The fix belongs at the point where the backend turns SDL events into messages. There, SDLK_PRINTSCREEN should be caught and used up: grab the current picture, write it out, and post no message for it. Doing this in the backend, and not in game code, keeps the game unaware of the feature and lets it work the same on every screen.

The picture goes under the player's data home, which is XDG_DATA_HOME when it is set, in killglimbot/screenshots. The folder has to be created if it is missing. The file name starts with "killglimbot-" and then a timestamp, and ends in ".png". The path is reported through the existing notice hook as "Screenshot saved: <path>\r\n", so it reaches the log the way other notices do. I still need to check what happens when the folder cannot be made. It should probably be reported once while the game carries on, the same way the other player folders behave.

For the test, I'll reuse the offscreen SDL backend test. After the present/stop checks, I point XDG_DATA_HOME at a fresh temp directory and set a notice hook that records the text it receives. Then I push an SDL_KEYDOWN for SDLK_PRINTSCREEN and drain the messages, asserting that none of them is WM_KEYDOWN. Afterwards the folder must exist, its single file must start with "killglimbot-20" and have a .png extension, and exactly one notice must match the saved path. Right after draining I clear the hook and the environment variable, and at the end I remove the temp tree.